Creating an e-mail template with a part name that the HTML message format does not define currently fails with the generic "An unexpected error has occurred." Editing an existing template already refuses the same mistake with a clear sentence naming the part. A new template should get that same sentence, "The message format of the template has no part named '…'.", and nothing should be saved. That way the user knows which part is wrong.

In CreateEMailTemplate I check the name length, read the subject via PostedSubject and the parts via PostedParts, then open a transaction and write. Nothing checks the part names first, so a bad PartType only fails at the foreign key on insert, and that surfaces as the generic unexpected-error text. WriteParts, which the edit path goes through, already runs an Exists query against EMailTemplateTypeParts for TemplateTypeName 'HTML' and returns a named sentence. I'll pull that query and the sentence into two small helpers so both paths share one wording. In create I'll loop over the posted parts and Refuse on the first unknown name before the transaction opens. I could catch the foreign-key failure and translate it instead, but that depends on the driver's error text, and checking up front matches how the other refusals in create already work.

The Odd/Bogus case in the templates test should now expect exactly "The message format of the template has no part named 'Bogus'." rather than the unexpected-error prefix. The posted-lists test should add a new-template case with PartType Bogus whose template count stays unchanged. The edit page separately gains a refusal for more PartContent than PartType values. That is a different fault, and I don't touch it in this file. Names are checked one query each, and the order of the parts decides which bad name gets reported.